Starting the editor is slow because every side window (colour palette, batch, options, new material, about) is built up front, even though most sessions open none of them. Startup should be quicker. The startup test must still check what each start sets up correctly.

The startup test hook records what a start produced. Today it reads the quarry palette button as shown when it is merely not hidden. It reads the batch host buttons through the global m_batch, which exists only because startup builds every side window eagerly. Once the batch window is made on first use, m_batch is usually null at that point. The old check would then report no host buttons, for the wrong reason. So the hook should get the window through BatchWindow(window). That creates it with the host-control setting stored at start, so it still tests what a user would see when opening it.

The quarry palette button's icon will now be drawn when the button is first shown, not at construction. That makes "visible" alone too weak. The test should also require a non-null icon, which catches the case where the deferred icon never arrives. Creating the batch window from the test has a side effect: it may also create mStatus. That should be harmless after the start has finished. A test should pin down both outcomes, standalone with host controls off and plugin with them on.